The Body Weight dialog is an empty shell. It has a title and OK/Cancel buttons, but there is no way to see or enter the body weight. Users need to view and edit the average body weight stored in the current record. They should be able to enter it in either kilograms or pounds, with the other unit kept in sync. Out-of-range values should be corrected against the program's body-weight limits. The edited weight must land in the record so that later calculations use it. This should match how the other parameter dialogs are being filled in.

Today TWeightDlg derives from TLumoForm. Its constructor only sets the window title and builds a QDialogButtonBox with buttons named OKBtn and CancelBtn. OK routes through AcceptAfterFocus and Cancel goes to reject. Nothing in it touches Record().BodyWeight. The other placeholder dialogs (building volume, exposure, airflow) are being converted the same way.

Rather than hand-building the buttons again, I'll switch the base to TParamDialog with the title passed in. I'm assuming it supplies the button box and a Body() layout, which still needs a check. I'll build two numeric edits, numedWtKg and numedWtLbs, each with two decimals, using the shared MakeNumEdit helper. AddFieldRow places them in one grid row labelled "Average Body Weight:", with "kg" and "pounds" units and "- or -" between them. This mirrors the building-volume dialog, so I'll follow that shape rather than invent a layout.

Both fields start from Record().BodyWeight, with pounds produced by lumo::KilogramstoPounds. On each field's exited signal I'll funnel into one Store(kg) method; the pounds path converts with lumo::PoundstoKilograms first. Store clamps the value through Corrected against lumo::kBodyWeightLimits, then writes the corrected value back to both edits and to the record. Refreshing both edits keeps them consistent even when the user typed in the other one or the value was clamped. Unlike the volume dialog, nothing depends on weight inside the dialog, so no recalculation is needed. Kilograms stays the stored unit.

A test should check that the fields open with the record's weight in both units, and that entering pounds updates kilograms and the record. It should also check that an out-of-range entry ends up clamped in both fields and in the record. The OKBtn/CancelBtn object names are probably relied on by tests, so TParamDialog should keep them.